Hive files saved by the Windows registry editor are UTF-16 text, beginning with a byte-order mark (FF FE or FE FF). Today such a file is read as if it were plain 8-bit text, so its server, port and names come out as missing. Worse, any write such as the RegCheck flag or the admin key would splice UTF-8 lines into the UTF-16 text and damage it. Both byte orders should be read correctly. The file itself should never be changed, and each refused file should be reported once on the error output, naming it.

At present `load` opens the file, reads all its bytes and passes them straight to `HiveText::parse`. `modify` takes the lock, calls `load`, applies the change and saves. `HiveText::parse` probably expects ASCII or UTF-8 lines, so a UTF-16 file, with its BOM and a zero byte in every other position, yields no keys. Saving after that would write our UTF-8 text on top of UTF-16 content. Rewriting the whole file as UTF-8 is also out, because a file the admin made with the Windows editor should stay byte for byte what they wrote.

I'll split reading the file from parsing it. The reading side returns the raw bytes. The parsing side checks for the BOM, decodes with `QStringDecoder` in the matching endianness after skipping the two BOM bytes, and re-encodes to UTF-8 before handing off to the existing parser, so non-ASCII values like "Küche" survive. `load` then just chains the two. `modify` cannot go through `load`, because it has to see the raw bytes: after it takes the lock it reads them, and if they are UTF-16 it refuses the write and returns false. The refusal warns once per file path, using a static list guarded by a mutex, since several threads may write at once. A bare `qWarning` on every write would flood the error output, because RegCheck is written on each Connect. An empty or missing file has no BOM, so it keeps its current behaviour.

The header comment on `Hive` needs to describe this. The test writes an LE machine hive and a BE user hive and then connects twice. It checks that the values are read, that `machineReadOnly` is set, that both files are unchanged, and that exactly one error line names each file. Capturing stderr is now needed by several tests, so that helper moves into shared test support.